After the patient is changed, typing a surname can still look it up in the patient entries that were read before the change, so entries added or altered since then are missed. The lookup should always use the entries as they stand now. Separately, the comment on the visit list's width should say what that width is based on.

In promeniPacijenta the header fields are collected, isprazniPosetu clears the visit, and then either postaviPacijenta runs for the new patient or the other branch runs. Nothing there touches m_pacijentiProcitani. Judging by the name, that flag probably marks the patient entries as already read, so the surname lookup keeps using that earlier read. After a patient switch, which may have saved or changed entries, the lookup can then work on stale data. The fix is to clear m_pacijentiProcitani right after isprazniPosetu and before either branch, so both the case with a new patient and the case without one force a fresh read on the next surname typed. I prefer that to reloading the list immediately, because a switch does not always lead to a search. I still need to confirm that the lookup code checks the flag and reloads when it is false.

In prilagodiSpisak the width starts from a date-plus-protocol sample string and grows to the widest item. The current comment mentions only the date, protocol number and longest visit, so I will add that the sample width is the floor while the list is empty, which keeps room for the page tabs. A test should switch the patient, add an entry, then type its surname and expect it to be found.